When the stage is replaced (for example on an identity switch) or the player shuts down, the spot currently on screen never gets a proper end. Its final proof-of-play record can be lost or credited to the wrong engine. Each spot's end should be recorded under the engine that was active while it played.

Right now `_renewStage` only calls `deleteLater()` on the old stage and nulls the pointer, and `dispose` never touches `_stage` at all. Whatever end-of-spot reporting the stage does therefore happens at deferred deletion time. By then an identity switch has probably replaced the sync engine, or in `dispose` the engine has already been disposed. So the last proof of play either goes to the new identity's engine or is dropped. I'd rather not depend on destructor timing.

The fix is to end the stage explicitly: call `_stage->stop()` before `deleteLater()` in `_renewStage`, and in `dispose` call it before `_syncEngine->dispose()` so the end event is buffered while the engine still accepts it. Both call sites check `_stage` for null first. I still need to check that `stop()` exists and is idempotent, since the destructor may also emit an end and must not produce a duplicate. A test should pin down that exactly one end event for the current spot reaches the old engine across an identity switch, and that on dispose it is buffered before the engine stops.